Two problems show up when a project is saved. First, if the project file is a symlink and someone repoints it while the picture copies are being written, the project still gets written, but at the new place, away from its media copies. The save should stop with a clear message and leave both places untouched. Second, the sweep that removes a killed save's leftover work files also deletes the user's own files whose names only look like work files, such as "notes.backup.part". Those files must survive a save.

Today SaveProject writes the copies and then claims the project target with Files.Add. The folder and name worked out earlier for File are never checked against where the claim actually lands. If the link is swapped between placing the media folder and claiming, the project follows the new link. I want to ask the claim whether Target still takes File.Name in the same folder by identity, and if it does not, refuse it with "a link on its way changed while the project was saved". That needs a matching query on TPublishFiles and a new sentence for the message. A test plants the swap from the work-file-created hook with a link from a/banner.ini to b/banner.ini. It expects that exact error, that the swap really ran, and that both folders are empty afterwards.

For the sweep, RemoveWhenAbandoned keeps a free file that is no backup only while GroupHolds reports its holder locked. A missing holder therefore counts as abandoned, so any free regular file matching the work-name pattern goes. When the sweep covers any stem (Stem is empty), a name should count as a work file only if its group's holder is actually present and free, or if the name is itself a holder. So I split the answer three ways: no holder, held, or free. A named sweep keeps its old rule, removing unless the holder is held.

Because the holder is what identifies its members, the holders must be removed after the members. A stable partition of the listing does this. I'll also fstatat the name without following links and skip anything that is not a regular file, so a device with such a name is never opened. The killed-save test now writes a holder ".Zz09aB.part" beside the leftover copy and expects both to be gone. The kill test seeds "notes.backup.part" and "holiday.Ab12Cd.part" in the media folder and checks that they still read "mine" after the next save.